A websocket client that stops reading is handled badly today. Once its send queue holds its maximum number of frames, each new frame is silently dropped and a log line is written for every drop. The client stays connected with a gap in its event stream and never learns it missed anything. The queue is also bounded only by frame count, so large frames can still take a lot of memory per client.

A client that falls behind, by frame count or by queued bytes, should be closed with status 1008 and logged once. Clients that keep reading should be unaffected. Close frames should carry a chosen status code rather than always 1000, so other closes, such as at shut-down, can say why.

Today `send_text` returns early when `queue_.size() >= kMaxQueuedFrames` and logs " reads too slowly, frame dropped" at level 2, once per dropped frame. Nothing tracks bytes, so a thousand big frames all sit in memory. Dropping the newest frame leaves the browser running on a stream with holes in it. `send_close` takes only a reason, and `do_write` always sends `websocket::close_code::normal`. There is no way to tell the client it is being dropped for falling behind, or to send 1001 at shut-down.

I'll keep a running `queued_bytes_` of the text frames in the queue: add on push, subtract in `on_write` before the pop. When either the frame bound or the new byte bound would be passed, the client is closed instead of losing one frame. The frame at the front of the queue is being written by an async write already in flight, so it can't be removed. I erase everything behind it and reset the byte count to the front frame's size. The bytes bound can trip with an empty queue if one frame alone is larger than the bound, so the erase needs an empty-queue guard. Then I queue a close with 1008. That close goes out after the in-flight write completes. If the client never reads again, the idle time-out still ends the session. Because `send_close` sets `closing_`, every later `send_text` returns at once, so the log line is written only once. It moves to level 1 and reports the queued frame and byte counts.

`send_close` gains a code parameter on the interface. The close code values are the wire numbers, so `do_write` can cast the code straight to beast's `close_code`. Every implementer and caller must follow, including the fuzz connection and the manager's close calls. The manager probably needs 1000 for a takeover and 1001 at shut-down. A test should flood a non-reading client with large frames while a reading client keeps up. It should check that the slow client gets some but not all frames, then a 1008 close, that the log line appears once, and that the reading client is still served.